The reelix-tool command line has no way to turn a video clip into an animation. Users who want a GIF from part of an .mp4 have to use other tools for that first step. The tool should take a clip and write an animation covering a chosen time span, frame rate and width, keeping the aspect ratio. Bad options or a missing input must fail with status 1 and leave no output file behind. Builds without imaging support should refuse the command.

The tool already has picture edits such as crop, rotate, flip and resize, tested through RunTool with a temporary directory dir_. What it lacks is an import path from video. I am adding a convert subcommand that takes a source and a destination, with options --from, --to, --fps and --width, plus --colors, --dither and --palette for quantising. ffmpeg is a peer here, used only by the test rather than being linked in. The test uses ffmpeg, through RunCommand, only to make a fixture clip. If ffmpeg is missing, the test skips instead of failing.

The test clip is a 2-second, 80x60 testsrc2 clip at rate 20. Asking for --from=0.5 --to=1.5 at --fps=5 should give exactly 5 frames. Loading the result with TGIFImage checks that frame count. Asking for --width=40 should give a height of 30, which pins the aspect handling. The frame count depends on how the span is sampled, so the implementation has to be precise at the end of the span and avoid an extra frame.

Validation must happen before anything is written. The test covers fps of 0, colors of 1 and 300, an unknown dither value, an unknown palette name, a from value after the to value, and a negative width. Each case must exit with 1 and leave no bad.gif behind. I probably want to write to a temporary file and rename it, so a failed decode never leaves a partial output. A missing input file must also exit with 1. When REELIX_TOOL_HAS_IMAGING is not defined, convert still has to exist and exit with 1.